The command-line report command and the GUI result viewer each read the result table on their own to find the entries a report can cover. Both take the first field of every row, duplicates included. The two copies can drift apart, and both hard-code column 1. The two front ends should always offer the same entries, taken from one shared source that names the result column.

Today the report command has a private helper, result_entries, in its anonymous namespace. It loads the result path as a tab-separated TextTable. It returns nothing if the load fails, and otherwise collects field_at(1) of every row into ReportEntry values. CResultViewDialog::fill_list repeats the same loop on its own TextTable. Two copies of the file format's meaning is the root problem. I will move the reader next to write_report in the query report module and call it report_entries. I put it there rather than in the CLI because the GUI cannot reasonably depend on CLI code, while both already use query/report.h. Its header comment keeps the contract: every row, duplicates included, in file order, and empty when the table cannot be loaded so the report can say so itself. The column is named through result_column::kName, not the literal 1.

In this file the helper goes away, and report_results calls report_entries instead. The TextTable include drops out, and local includes gain the cli/ prefix to match the other CLI sources. tick_only still runs only when specs and entries are both non-empty, so an unloadable table still flows to write_report unchanged. A test should pin down that duplicate rows give duplicate entries in file order, that a missing file gives an empty list, and that names come from the first column.